korvctl's error messages are too vague to act on. A refused `set` says only that the value "is not a value this setting takes", not what the setting does take. A batch run stops at a line without saying what that line was. Running with no command, or with both a command and `-f`, prints only the help text. Options typed after the command (`korvctl status --json`) are rejected. Setting paths should accept any letter case. A run with no `XDG_RUNTIME_DIR` (root shells, containers, SSH) should print nothing about it. Each message should tell a script or a person what went wrong.

Today, when `setNamedField` cannot parse a value, it reports "%1: \"%2\" is not a value this setting takes". That names the path and echoes the text, but a person then has to open the window to learn the range. The `Field` already knows everything needed: `lo`, `hi`, `show()` for the display form, and the last path segment tells its kind. So I will build the refusal from the field itself, as "PATH takes …". Gain, volume, q, freq, delay and slope each get a range with units and step. Anything else lists the codes that `show` names, joined with commas and "or". I prefer deriving the text from the field over writing one message per field by hand: the ranges cannot drift from what parsing accepts, and enumerated settings like lpf.type, input.source and noisegate.level come out right without special cases. Volume's `show` carries "dB", which I trim off. Delay offers both centimetres and milliseconds, because the parser takes both.

For the CLI I need three things. First, options after the subcommand. Rather than re-adding `--json`, `--timeout` and the demo options to every subcommand, CLI11's `fallthrough()` on the top-level app passes unknown subcommand options up to the parent, and subcommands added later inherit it. A misspelt option such as `--jsn` must still be refused with exit 2 and name itself. Second, the "one command or -f" check now prints its own line before the help: "no command given" or "give one command or -f FILE, not both". Third, `runBatch` appends the offending line to "stopped at line N of FILE", so a typo like "reboot now" shows up in the message.

For letter case, the help and the get/set option descriptions will say that paths ignore case. I still need to check that the path lookup really lower-cases its input; the refusal must name the canonical lower-case path either way. The runtime-folder noise probably comes from the lock code complaining when `XDG_RUNTIME_DIR` is unset. That needs a look, so it stays silent and `status` still succeeds.

In the tests, `ctlWith` gets a `withRuntimeDir` flag, reset in `init()`, so one test can drop the variable from the environment and require empty stderr. `setTakesWhatTheWindowTakes` gains a refusal column. The exact text is pinned for gain above and below range, freq, q, slope, lpf type, mute, volume, master volume, delay, input and noise gate. The two unknown-path rows require `unknown setting "…"`. Accepted rows must leave stderr empty. New rows cover the edges: gain at exactly 12 and -12 is taken, -12.01 is refused, and capitalised and mixed-case paths are taken or refused by the same rules.

`failuresHaveTheirExitCodes` previously let "unknown command" and "no command" pass with an empty expected message. Every row must now name its text, and a row for command plus `-f` is added. The batch test adds a typo line and checks that the following mute never lands. `helpOfEverySubcommand` checks the new help wording.

While I'm here, I'll pin the dump's layout by hand, since the tooling around it relies on it. The test checks six channels in order, each with volume text and code and 31 EQ bands. It checks gain text at the band extremes, an untouched band at code 120, master volume text and code, and that `raw` is the hex of the image. `optionsAlsoFollowTheCommand` compares `--json` before and after `status`, runs a `set` with trailing options that actually sends, and runs demo options after the command. The last case must reach "no processor found" with exit 3.